Some list tests read the game list right after games are announced and compare it against an exact expected text. That text includes the reachability column, which is only settled once the service finishes the reachability checks it runs alongside requests. So these tests can fail depending on timing. One test already waits for the checks. The others should also wait, within the suite's usual patience limit, and then assert the exact settled list. The suite should pass reliably and only fail when the settled list is actually wrong.

In the list tests, several places announce games and then immediately read `cmd=listgames` and compare the whole text. This happens in TheGamesAreListedWithTheirLobbiesAndNothingElse for both the Detonaut and the Other product lists, and in AListOfTheVersionBeforeIsTakenOnWithItsGames. Each expected line ends with a reachability field, "no" in all of these cases. The reachability checks the service starts when a game is announced run beside the requests, not inside them. So at the moment of the first read, a check may still be pending and the listing may not yet say "no". The assertion then depends on scheduling rather than on behaviour.

AHostIsToldWhetherItsGameCanBeReachedFromOutside already handles this. Its local lambda, listedOnceChecked, polls the Detonaut list until it matches the expected text or until kPatienceSeconds runs out. It yields between tries and returns whatever came last. That is the behaviour the other tests need. The only difference is that some of them query a different product, so the query has to be a parameter.

I'll lift that loop into a protected fixture helper that takes the query and the expected text and returns the final text. The existing lambda then just forwards to it with the Detonaut query, so its call sites stay as they are. I could sprinkle sleeps before the reads, but that only shortens the window without closing it, and it slows every run. Making the service finish checks before answering would change the design the tests are meant to describe. Polling against the exact expected text also means the assertion stays an equality on the full list, and a timeout leaves the last observed text in the failure message, which is what a reader needs.

In the first test, the later assertions check that passwords, addresses, "127.0.0." and the other product's "Hidden" game never appear in the body. They use the Reply r, not just the text, and they still check the status. So I'll keep the separate Get that fills r, but put it after the wait. That way it reads the settled list and the 200 status check still applies. The ordering comment, open then full then running and each by name, belongs with the expected string. I'll note in it that none of these games listens at its port, which is why every line says "no".

The Other product query needs the same treatment, because the Hidden game was announced just before. So does the read in the version-before test, which follows an announcement of "Old Game" from 127.0.0.8. Later in that test, the list is read again after a restart. There the comment says what a check found is known again after the next announcement. Probably that section already accounts for timing through its own flow, so I'll leave it alone unless it shows the same race.

Edge cases are few. If the list never settles to the expected text, the helper gives up after kPatienceSeconds and returns the last text, and EXPECT_EQ reports the mismatch. If it matches on the first try, there is no delay at all. The loop busy-yields, which is acceptable for a test bounded by the patience limit. What the tests should pin down is unchanged: the exact settled listing per product, including order and the reachability column, and the absence of private details from the body.